The "Treat file system as:" choices are duplicated: the populate-drive page keeps its own sorted list of entries, its own mapping from entry to volume label, and its own check for RAW, while the command line's --fs option carries yet another copy of the list in its help and validation. Adding or renaming a file system means editing each copy by hand, and they can drift apart. The page's drop-down, the labels it gives volumes, the raw-page routing and the --fs option should all follow the single list of known file systems, so adding a file system takes one change.

Today PopulateDriveDlg builds its drop-down from kTreatAsItems, seven sorted strings, and drops "RAW" by literal comparison when the raw page has not been built. labelFor walks its own six-pair table (NTFS→ntfs, FAT32→fat32, FAT64→fat64, EXTX→extX, HFS+→HFS+, FAT16→fat16) with equalsNoCase, and onNext decides the raw route with equalsNoCase against "RAW". The CLI's addVolumeOptions repeats the seven names in both its help text and its CLI::IsMember check. The file-system registry rows already carry a treatAs entry, a treatAsLabel and a rawPage flag, so every one of these tables is a hand-kept copy of facts the registry owns.

I want each site to ask the registry instead. The drop-down takes treatAsEntries(), which I expect to give the entries in the sorted order the header promises; the RAW filter becomes "the row found by fileSystemForTreatAs has rawPage set" rather than a string match, so it keys on what the entry means, not its spelling. labelFor returns the row's treatAsLabel, or nothing when there is no row, when the row is the raw one, or when it has no label. onNext sets raw from the same rawPage test. Keying on rawPage rather than keeping a "RAW" literal is the point: the literal is exactly the kind of duplicate that drifts. The CLI builds its help list and its IsMember set from the same treatAsEntries(), keeping ignore_case.

Edge cases: the old lookups ignored case, and the CLI accepts any case, so fileSystemForTreatAs must compare without regard to case as the registry's label lookup does; that needs a check. An entry with no registry row now simply yields no label and no raw route, which matches the old nullopt. I am also dropping the two resets of diskReader->baseOffset to 0 before the standard and advanced scans while keeping the comment that volume discovery reads absolute offsets; that is only right if the offset is already zero whenever these scans start, probably guaranteed wherever the reader's base offset is now managed, and I still need to confirm that before relying on it.

A test should pin that the drop-down and the --fs help list the same entries in the same order as the old seven, that RAW disappears when the raw page is not built, that each entry maps to the same label as before (EXTX to extX, HFS+ to HFS+), that RAW routes to the raw page in any case, and that scans still read from offset zero.